Asking the text help for a topic that has no page creates an empty .HLP file under AJUDA. The blank window that opens is right, but the installation should not gain a file just because someone asked for a missing page. Nothing should be written, and no AJUDA directory should appear when there is none. The help pager also spins polling the console while it waits for a key, where it should wait the way the other screens do. Separately, the two shipped pages that describe the pager's keys, QPLAYOUT and QPMENUEX, should head that section the same way and hold only whole records.

Help::ShowTextHelp opens the page with OpenMode::ReadWriteShared. The comment there says a missing file is created empty so the window opens blank. That side effect is the whole problem: the pager only reads, so asking to write is what leaves a stray zero-length NOPE.HLP behind. Opening with ReadShared should still give the pager a handle it can treat as empty when the file is absent. I need to check that this holds, because the early return on ViewRows() only covers a window with no room, not a failed open. The existing MissingHelpDirectoryStillOpensAndCloses test should tell me whether a missing file is already handled that way.

WaitForKey loops on console.PollEvent and just continues when nothing is there, which is a busy loop. I'll make it call console.WaitForInput() when the poll comes back empty, and only then go round again. That also changes how the test console has to feed keys. Today the test's scripted console hands out its steps from inside PollEvent, so any poll runs steps until a key is queued. If it moves to WaitForInput instead, steps only run while the pager is actually waiting. A pager that polled without ever waiting would then never see its keys, which is the behaviour I want the test to catch. The list browser's ScriptConsole hands out its keys from PollEvent after a settle counter and should move to WaitForInput the same way, so both consoles agree on what "waiting" means.

For the missing page, the test becomes MissingFileOpensAnEmptyWindowAndIsNotCreated. It takes a Snapshot before the run and compares it after, asserts NOPE.HLP does not exist, and asserts the AJUDA directory has no entries at all. The missing-directory test also gets a check that AJUDA itself is still absent afterwards, since a write-capable open might have been what created it.

The shipped pages get a test of their own that reads the real files from QP_SOURCE_DIR. Each file must be a multiple of 80 bytes, so every record is whole. The test finds the record containing "mouen el text" in each file and takes the record just before it as the heading, with trailing blanks trimmed. It expects exactly two such headings and expects them to be equal. If the pages currently differ, one of them needs its heading record edited to match, keeping the 80-byte record length.